Log target strings are defined separately in each module: some files keep their own local constant, and the VELA files share another through a small header. Nothing keeps the texts consistent, so a typo or rename could quietly break a user's log filter. Users who filter on targets should have one authoritative set of target names, each written once per module.

In the VELA connection code, a file-local `kTarget` holds "kestrix::vela::connection" and feeds the three KX_LOG calls in connect_to_servers: the attempt, the success and the failure. The decode and auth/gatehouse files copy the same pattern with their own strings, and the client and I/O loop files use `kLogTarget` from a VELA-specific header. Each target is spelled in the file or module that uses it. That scatter is the problem, because a user's filter depends on these exact texts.

I will define all the targets once, in the logging header, under a nested `target` namespace. This file then drops its local constant and refers to `log::target::kVelaConnection`. I keep the text identical, so existing filters still match. The other loggers get the same treatment, and the VELA header's include goes away; whether that header can be deleted outright needs a look at its other users. The header's usage comment also needs updating to the new form. A test should check that each event still carries the exact target text it carried before.